The perturbation reader and the stress-test reader each carry their own private copy of the same list-splitting helper. The two copies differ slightly: one takes a string_view, the other a const std::string&. Each splits the text at every separator and keeps empty items. Two copies can drift apart, so a blank item or a trailing separator might one day be read differently for the same input. I want one shared splitting behaviour, documented once, used by both readers, with no change to what any request accepts or rejects.

Right now the perturbation code splits monthly factors on ':', gauge rows on ',' and whole settings strings on ','. The stress code does the same for grid axes, projection rows, yields, reliabilities and storages. Both use a local `split` in an anonymous namespace, and the algorithm is the same in both. It finds each separator from `start`, pushes the piece before it, and after the loop always pushes the rest. So "a,,b" gives three items, and an empty string gives one empty item. The validation downstream relies on that. The field-count checks against 4, 3 and twelve months, and the per-item parse errors, only catch stray separators because empty pieces are kept. The shared version has to keep that behaviour exactly. Reusing something like a whitespace-skipping tokenizer would silently drop those errors.

The report input module already holds small text helpers such as `trimmed_name` and `file_exists`, and both readers can include its header. That makes it a natural home for `split_at`, which takes a string_view. The stress callers pass std::string, which converts implicitly. The header needs <vector>, and its comment should state the "a,,b" behaviour so it stays the contract. I'm leaving the two local `trimmed` helpers alone for now. A test should pin down that "a,,b" gives "a", "" and "b", and that a trailing separator and an empty input each yield a trailing or single empty item. It should also check that a row with an extra comma still fails the field-count check.